The transfer options struct still uses the form's control names as its field names: ThreadCBox, ClearCBox, CB2 through CB5, RB1, ScrName. The transaction and picture-format choices are stored as bare integers, TransParams and SaveParams. Readers of the command-line code, the worker and the tests have to look up the comments to learn what each field means, and an int like TransParams lets values through that mean nothing. The fields should be renamed after what they do, and the two-way choices should become booleans. Behaviour must stay exactly as it is, and the control names should still be recorded somewhere.

TTransferOptions is filled in by RunTransferCommand and read by TQueryThread. Its field names are copied from the window: ThreadCBox, ClearCBox, SaveCBox, ScriptCBox, CB2 to CB5, RB1 and ScrName. TransParams is an int, where 0 means a transaction per block and 1 one per table. Its comment says any other value keeps the per-block scheme, because the constructor sets transactionPerTable_ only when TransParams == 1. SaveParams is an int where 1 means BMP. I want names that say what each option does: RunOnWorkerThread, AskBeforeClear, PerBlockTransaction, SavePictures, PicturesAsBmp, WriteScripts, ScriptTriggers, ScriptIndexes, ScriptGenerators, ScriptData, ScriptFilePerTable and ScriptFileName.

I could have wrapped the two choices in enums. But each is strictly two-way, so a bool is enough and removes the out-of-range case altogether. The one thing to get right is the default. TransParams defaulted to 1, which is per table, so PerBlockTransaction defaults to false. The constructor then sets transactionPerTable_ = !PerBlockTransaction. The command line maps "per-block" to true. SaveParams defaulted to 0 (JPEG), so PicturesAsBmp defaults to false. The settings file probably still uses the control names, so I keep each old name in the field's comment. The struct's comment says so, which keeps the link for whoever touches the settings code. That code still needs a look to make sure it maps the old keys onto the new fields. An int TransParams read from a file with some other value should map to per-block, which matches the old reading.

Everything else is mechanical. The constructor turns scripts off when no script kind is chosen, so that check becomes the four Script* flags. Execute chooses between the worker thread and the UI thread on RunOnWorkerThread. StartUpload's per-table rewrite follows ScriptFilePerTable. In RunTransferCommand, SaveParams becomes PicturesAsBmp = a.Pictures == "bmp".

The tests that set these fields must follow. The Firebird run tests set perTable ? 1 : 0; that becomes PerBlockTransaction = !perTable, and c.PerTable works the same way. The read-error test used TransParams = 0, so it now sets PerBlockTransaction = true. ClearCBox assignments become AskBeforeClear, and ThreadCBox = false becomes RunOnWorkerThread = false. The recording and export tests get the same treatment for the script and picture flags.

No new test is needed, since the existing ones already cover each option. What they must keep pinning down is that per-block and per-table rollback still differ: only the failing block is rolled back under per-block, and the whole table under per-table. A stop request should still leave the same rows behind. The lines written should be the same with or without the worker thread, and the BMP output should still differ from JPEG. If these pass unchanged apart from the field names, the inverted boolean is right.